The client's native functions are registered in scattered places. The session module assembles its table at run time by copying its own entries and the configuration entries into one list. The start-up functions and the empty runtime hooks live in the start-up module's table. A test that wants the profile functions has to build its own module, and a test that wants the real login has to search the module's table by name. All client-facing functions should be registered in one place, under their existing language names, as a single fixed module.

Right now `ClientModule()` builds a function-local static `std::vector` by copying `kSessionSymbols` and then appending whatever `ConfigSymbols()` returns. The module is constructed over that vector. Separately, the start-up unit's `kSymbols` table carries the version functions `KELCLTVMAJ` through `KELCLTVPTH`, `KELTRMMODE`, `KELNOALOG`, `KELEXITFUN` and the `_RTAPPINIT`, `_RTAPPEND` and `TRMNIC2` hooks bound to `EmptyHook`. So the client's surface is split across two tables and a run-time merge. Nothing in the module itself shows the full set of names.

I'll replace all of that with one namespace-scope `const rt::Symbol kSymbols[]` in the client module. It lists the session entries, then `KELGENLOGIN` and the profile functions `KELPDBLD`, `KELPDBGET` and `KELPDBFREE` (probably what `ConfigSymbols()` used to supply), then the start-up functions and hooks moved over verbatim from the start-up table. I'll pass the array straight to `rt::Module`. I prefer this to keeping a merge helper that also pulls in start-up symbols, because the table becomes static data with no copying. The array has static storage duration, so the module can refer to it without the vector's lifetime concerns. I still need to confirm that `rt::Module`'s symbol field accepts a plain array the way it accepted the vector. The includes change to match: `connection_editor.h`, `profile_functions.h` and `startup_functions.h` come in, and `config_symbols.h`, `<array>` and `<vector>` go.

Other places have to follow. The start-up table loses those entries and its include of `startup_functions.h`. If they stayed, the same names would be registered twice. `ConfigSymbols()` probably has no remaining users and needs a look for removal. The profile test should register `kel::ClientModule()` instead of assembling a "kelconfig" module. The console probe test should call `kel::KELLOGIN` directly rather than scanning `ClientModule().symbols` for a name, so it no longer depends on the table's layout.

Tests should pin down two things. Calling `KelPdbLd` and its siblings by language name through the client module must still work. The start-up names and hooks must still resolve once the client module is registered. I also want a check that no name is registered by both modules.